The C++ type support generators each hand-write the same type support handle code: the C-linkage handle declarations, the C++ template specializations that come with them, and the template definitions. Each generator writes them in its own way, so the generated code differs in layout between deliverables, and any correction has to be made in several places that already disagree. I want the serialization and introspection C++ generators to declare and define these handles in one consistent form. The handles must keep working as they do now, with each template returning the same record as its C-linkage twin.

In the serialization C++ emitter, `interface_header` writes its own `extern "C"` block. The block declares one message handle per structure and one service handle per service, using `naming::message_handle` and `naming::service_handle` for `Deliverable::SerializationCpp`. After it comes a namespace named by `naming::support_identifier`, holding `template<>` declarations of the C++ specializations. In the source, `write_handle_templates` defines those specializations through a local `define` lambda, and each one just calls the C-linkage function. The introspection C++ emitter repeats all of this in `write_handles` and `header`, with a different layout. It breaks the line after `const rosidl_message_type_support_t *`, while serialization keeps it on one line. Its message templates also return `&::namespace::record` rather than a call.

The same thing is written several times by hand, so the copies have drifted apart. Another C++ deliverable would add one more hand-written version. The C headers are also gaining a dispatch-handle header. That makes this a good time to have one place that says what a C++ handle looks like.

I'll put the shared code in a small `cpp_handles` unit. `declare` takes the deliverable, the visibility macro and the interface, and writes both the C-linkage and the template declarations. `define_c_linkage` writes the `extern "C"` definitions. `define_template` takes the record type, the specialization name and the full return expression. I could have passed a handle name and let the helper add the call parentheses. That is what serialization's lambda did, but it would not fit introspection, which returns the address of a record. So serialization passes `message_handle(...) + "()"`, and introspection passes `"&::" + support_namespace + "::" + record`. Introspection's service templates take more than a single return, so they stay hand-written for now. Serialization's C-linkage definitions are elsewhere in that file and probably don't move yet. A `kSupport` constant cuts down the repeated `Deliverable::SerializationCpp`.

There are some edge cases. An interface with no services must produce no service declarations. The extern block and the runtime namespace should still open and close cleanly when a loop is empty. The helper's layout may differ slightly from what each emitter printed before, so I still need to check how `define_template` and `declare` format the signature. Anything that compares generated text exactly will probably need updating. Both emitters need to include `emit/cpp_handles.hpp`, and the new unit has to be added to the build.

Tests should generate a package with a plain message, a service and an action. For both deliverables they should check these points:
- every structure and service gets exactly one C-linkage declaration and one template declaration, under the right macro;
- each serialization template body returns the call to its C-linkage handle;
- each introspection message template returns the address of its record;
- serialization and introspection now share a single declaration and definition layout.

Compiling the generated headers against the runtime would show that nothing is declared twice.